During Maildir write-back, a message marked to be stored in the received folder is stored even when its file has meanwhile vanished from the Maildir, whether another program took it or an earlier failed try already stored it. Such messages should be skipped without error, so nothing is stored twice or out of nothing.

Today, MaildirStore::write_back gathers every header whose leave_action is LEAVE_STORE into the stored list and appends those to the received folder before it renames or removes anything. It never checks whether the message's file is still in new/ or cur/. Elsewhere a vanished file already counts as no failure. But if a file is gone, the store step has nothing real to copy. After a retry, the message would be appended a second time. I want a small predicate that resolves the header through locator, bounds-checks it against entries_, and tries open_entry, which follows the entry wherever it now is. The predicate closes the file and says whether it exists. The selection loop then filters on it.

Checking at copy time would be too late, because the stored list has already been sized and committed. Filtering up front keeps the append path unchanged. The predicate needs a declaration in the class header with a comment on why it exists. In the test, I remove the middle message, mark it LEAVE_STORE while the others stay LEAVE_DELETE, and assert that write_back still returns REWRITTEN. The received file must be byte-identical to before, cur/ must end empty, and the Maildir directory itself must stay.